In the label designer, the "Ver datos de:" sample-data list can only be reached with the mouse or by tabbing through many controls. Keyboard users want a shortcut from anywhere in the window, so they can pick a breeder and press F2 to search.

Right now the label in front of DatosMuestra is a plain QLabel with the text "Ver datos de:". It has no mnemonic and no buddy, so nothing moves focus to the combo except a click or Tab. The designer test cheats by calling setFocus on DatosMuestra before pressing F2, which hides the gap. The Qt way is to put an ampersand in the label text and make the combo its buddy. Then Alt+letter focuses the list and the label shows the underline. I pick "e" ("V&er"), giving Alt+E. Whether Alt+E is already taken in that window, by a menu or another labelled control, still needs a look, because a clash would make Qt cycle focus between the two instead of going straight to the list.

The combo starts out disabled. Probably the mnemonic does nothing until a breeder list fills it, and that is acceptable. The tooltip copy to the label stays as it is. The test should send Alt+E to whatever widget has focus, assert that QApplication::focusWidget() is DatosMuestra, and only then press F2 and check the search runs.